When the settings file cannot be written, choosing a coordinate system at the first corner of map calibration fails and the whole calibration ends. Remembering recently used coordinate systems is only a convenience for later. A failure to save it should not stop calibration, and the first corner should still be recorded.

Today TakeCoordinateSystem sets ctx.State.MapCoordinateSystem from the chosen definition. It then opens an IniFile at SettingsFilePath() and calls RememberCoordinateSystem. If either step throws, the exception leaves CalibrationPress. That happens before state.SWPixel and state.SWSet are assigned and before CalibStep moves to 2, so the user's first corner is lost. The error type is probably DigitizerError from the errors header, which I still need to include. I'll wrap only the settings write in a try block that catches DigitizerError and ignores it. Swallowing it is reasonable because the recent list only saves a search next time. I won't catch everything, so unrelated failures still surface. Setting MapCoordinateSystem stays outside the try block, because calibration really depends on it.

I'll also move the TakeCoordinateSystem call to after SWPixel and SWSet are set. That way the corner is committed first even if something in that call still throws. A test should make the settings path unwritable, complete the first corner, and check that SWSet is true, CalibStep is 2, and MapCoordinateSystem is set.